In macro code, the members of the knowledge base and of the application can be reached without naming their object: `KBName` instead of `KnowledgeBase.KBName`. That should give way whenever a module declares a global of its own with the same name. Today a module's `var Copyright` or function of that name either fails to take effect or writes through to the knowledge base's real Copyright. A handler that assigns `e.Node1` in any consultation event, including setting it to null, should hand that node back. A project item named "Cars and vans" should be reachable, and have its handlers found, as `Cars_and_vans`.

Right now `ScriptRuntime::installUnqualifiedMembers` walks every project item and then `Application`, and for each member it defines a property with the same name directly on `globalThis`. A property member gets a getter and setter that reach through `globalThis[owner]`. A method gets a forwarding function. Everything is `configurable: true`, so when a name exists on both an item and the application, the one defined later wins. Since `Application` comes after the items, a bare `Name` means `Application.Name`. I want to keep that order.

The trouble is that these properties are own properties of the global object, so they share one namespace with the scripts' own top-level declarations. A module that writes `var Copyright = "..."` does not get a new global. If the accessor is already there, the `var` just binds to it and the initializer goes through the setter into the knowledge base's Copyright. If the script's binding came first instead, it is probably non-configurable, and `defineProperty` throws. We drop that error because the return value of `define.call` is never checked. Both outcomes are wrong and the second one is silent. The class comment already promises these members only apply "where no other global has the name", but the code doesn't deliver that.

The cleanest way to get shadowing is to move the members off the global object and onto a separate object placed in its prototype chain. I'll create a fresh object (the "shelf"), give it the global's current prototype as its own prototype, and set it as the global's prototype. Lookup of a bare identifier reaches the shelf only when the global has no own property of that name, so any `var` or function in a module shadows the member without any special handling. I considered skipping names that already exist on the global. That depends on the order in which modules and members are installed, and it doesn't help with names a script defines later. The accessors still have to reach `global[owner]`, not `this`, and on every use, so a reassigned item global is followed. I'll pass both objects to the defining function through a small holder object instead of relying on `globalThis` inside it.

One edge case is assignment to an unqualified member, like `KBName = KBName + " (checked)"`. A setter found on the prototype chain is invoked, not shadowed, so writes still reach the knowledge base. Method calls like `AddLayer()` and `typeof Refresh == "function"` have to keep working through the shelf. `Visible === KnowledgeBase.Visible` should hold, since both read the same member. Writing `Status` before the window is ready must not raise an error into the project's output. I'll also start checking the result of `define.call` and report any failure through `m_project.report`, naming the member, so a failed definition is no longer silent. The class comment needs rewording to say members are reachable by name alone unless a global of the scripts' own has the name.

The tests cover three areas. For the unqualified members, a Load handler should read and write several members bare, call a method, and set `e.Cancel` only if all of that holds. The test then checks that the network's name gained the suffix, that the layer count is 3, and that Copyright stays empty while the module's own `Copyright` keeps its value. For the events, each before-event (Precondition, Question, Answer) and the after-events for Precondition and Answer should hand back the parent node a handler assigns to `e.Node1`. AfterQuestion should hand back null, and nothing should be written to the output. For naming, `setName("Cars and vans")` should make `Name()` return `Cars_and_vans`, and an Unload handler under that name should fire and see the global. Those last two probably need changes to event-argument write-back and item naming elsewhere, which I still need to check.